The table that says which painter draws each picture under art/, along with the check that the painted size matches the manifest, lives inside the art-painting tool's main(). Nothing else can get at it. So other tools, such as a contact sheet or a preview, cannot paint a manifest picture by its ArtId or learn which files are painted, unless they copy the table and the folder prefix. That copying would drift. I want that mapping and the size check to be reachable from elsewhere. This tool should keep writing the same PNGs under the same names.

Today main() builds a local std::map from ArtId to a std::function<Canvas()>. The entries cover the tilesets and the map tiles and walker from MapPainter, the player and soldier sheets from FigurePainter, the robot, item, misc and effect sheets from SpritePainter, the story pictures from PicturePainter, and the 64-pixel icon. It then walks ArtFiles. It skips any source that does not start with the kArtFolder prefix "art/". It throws std::logic_error if a picture under that prefix has no painter. It queues an Output whose lambda paints the picture and throws std::runtime_error when the canvas width or height differs from the manifest's. All of this is private to the tool, so any other program that needs to paint by ArtId has to write it again.

I'm moving that knowledge into a shared ArtPainters header. It should offer three things: a Folder prefix, a paints(const ArtFile&) predicate, and paint(ArtId), which returns the checked Canvas. The loop in main() then becomes short. For each id where ArtPainters::paints(ArtFiles[id]) is true, it pushes the source with Folder.size() stripped off, plus a lambda that captures id and calls ArtPainters::paint. Capturing the integer id is simpler than the current capture of a reference to the ArtFile and a copied std::function. It also avoids anything that depends on a local map outliving the loop.

I'm not leaving the map in main() with only the size check extracted. The point is that the id-to-painter association and the folder rule live in one place. If only the check moved, every user would still need its own table. I'm also not exposing the raw map. A function that paints and validates together keeps callers from skipping the check.

The include list changes to match. FigurePainter, PicturePainter and SpritePainter no longer need including here. IconPainter, MapPainter and TilesetPainter stay, because the code further down still uses IconPainter::sizes() and probably the others for the tile table and the desktop icons. The <map>, <stdexcept> and <string_view> headers go, and so does kArtFolder. One behaviour needs care. The old code threw a logic_error while building the outputs when an art/ picture had no painter. With the new code, that failure can only happen inside paint(), or wherever ArtPainters chooses to detect it. I need to make sure ArtPainters still reports a missing painter by naming the file, and still gives the size-mismatch message with both sizes. Otherwise a new manifest entry without a painter could slip through quietly. I also need paints() to test the prefix with the same anchored-at-start match as the old rfind(prefix, 0) test, not a substring search.

The comment about the player's fixed names also needs to move along with the table. Those names are sprites/till.png, sprites/till_map.png and pictures/till*.png. The comment after the loop still says the 64-pixel icon is "painted above". That stays true, because ArtId::Icon is still in the set that ArtPainters paints. The new ArtPainters source file must be added to the build for this tool, and for any other tool that will use it.

A test should check a few things. Every ArtFile under the folder is reported by paints() and paints without throwing at its manifest size. Files outside the folder are not reported. A deliberately mismatched size raises an error whose message names the source. Comparing the set of relative output paths before and after would confirm that the tool writes the same files.